Dialogs don't follow the session language well. The Confirmation and Warning titles have no Spanish wording, so Spanish users see Portuguese. The message body is never translated, and a message box's own caption (such as "Atenção") stays Portuguese in every language. Dialog titles, buttons, captions and message text should all come from the same Spanish and English wording the windows use. Values inside a message, such as a farm name or lot number, must stay exactly as written. Mixed-language dialogs are what users notice most.

Right now `titleTexts` and `buttonTexts` each build a `TranslatedText` with the Portuguese, Spanish and English strings written inline. `.in(language)` falls back to Portuguese when an entry is empty. Confirmation and Warning have no Spanish, which is why they come out as "Confirmação" and "Advertência" in Spanish. "OK" has neither Spanish nor English and only works because the word is the same in all three. There is nothing for the message body at all.

I'd rather not fill in the missing inline strings. The wording would then live in two places: here, and in the catalogue keyed by Portuguese text that `moduleCatalogue()` and `translated()` read from the zentro_es/zentro_en sources. Keeping only the Portuguese here and looking it up by that text makes the catalogue the single source. Tests can then check the catalogue for unfinished or missing entries. The Spanish "Informacíon" spelling moves into the catalogue entry, so that test case should still hold.

For message text I'm adding `dialogMessageText`. It first looks up the whole message in the catalogue, because some multi-line messages are one entry. If that fails, it splits on '\n' and runs `translated()` over each line. Lines the catalogue knows get reworded, and lines carrying values come back unchanged, since `translated` returns an unknown text as is. That covers "ATENÇÃO!\nLote 42 / Fazenda Boa Vista" and keeps the value line intact. An empty message stays empty. Messages built with %1/%2 have to be worded on the template before `.arg()`, or the lookup misses. The dialog service's wording helper needs to respect that.

The dialog service also has to change. It should route message text through this function, and it should word the message box caption too, so "Atenção" becomes "Attention". The tests should pin down several things: Spanish titles ("Confirmación", "Advertencia"), the English confirmation text, and the message box caption and first line in English. They should also check a Spanish multi-line warning where the value line survives, and a formatted template worded before its arguments are filled in.